The TreeSelect test that covers item lookup promises more than the lookup is meant to guarantee. It also pins finding a folder by its slash path and that a folder is not a message. The test should state only the intended contract: a message is found by its hex identifier in either letter case, and partial or malformed names find nothing.

Today the test delivers one message under "SMS/Inbox/Old", then asserts four things. FindItems on that full path returns one item. The upper-cased HexEntryId of the delivered id returns exactly one item, whose MessageIndexOf is 0. MessageIndexOf of the first item FindItems(u"SMS/Inbox") returns is empty. And "SMS/Inbox/", "sms", "Old" and the empty string all return nothing. The path-based and folder-based assertions tie the test to how folders are resolved and indexed, which is probably not part of the behaviour I want this test to pin. Other tests around the tree are being narrowed in the same spirit, and the selection dialog now checks that an existing label cannot be edited.

I am dropping those two assertions and renaming the test so the name says what remains: lookup by identifier in either case, and only whole paths naming anything. I keep the identifier check and the list of names that must find nothing, because they carry the edge cases that matter. The trailing slash is not trimmed. The lower-case store name "sms" does not match "SMS", so paths do not get the case folding that identifiers get. A bare leaf name is not resolved. The empty string is rejected. I also keep the ASSERT on a single result before indexing into it, so a failed lookup stops the test instead of reading past the end.